When the writer round-trip or the file-replacement check in the writer tests fails, the failure message prints the full saved scene bytes, which are long and binary, and can flood the log. Failures should stay short and readable while still catching any byte difference.

Two writer tests compare whole saved files with EXPECT_EQ. One compares the bytes of a re-saved loaded scene with the full.kst file. The other checks that a save fully replaces an older 100000-byte file of 'z'. Both sides are std::string holding binary scene data. On a mismatch, gtest prints both values in full, so one broken byte produces a wall of escaped, unreadable output. The scene with the older file left in place is the worst case. The comparison itself is fine. Only the report is the problem.

I'll write both checks as EXPECT_TRUE(a == b). The test still fails on any byte difference, and the message shows only the expression. I could add size checks or a custom predicate that reports the first differing offset, but that is more machinery than these two lines need. The nearby memcmp and NUMOFCHUNKS checks already print small values, so they stay as they are. The tests pin down the same contract: re-saving gives identical bytes, and a save leaves no trace of a longer earlier file.